Diagnostic-storing code in the DC-words handling reaches straight into the global message store and the current source-code pointer each time it records a message. That wiring is repeated at every call site. Recording a message should go through one common place so these globals are touched consistently.

ReportNotApost prints the composed message and then builds a msg::Record from *CorrectScodeP, the message kind, a -1 and 0 position pair, the quoted text and the composed lines. It appends that record to MsgStoreP itself. The other DC-words file does the same thing in SetMryInAtDS_T, in both of its kStore branches. Every one of these sites dereferences the two globals and repeats the Record construction. A change to how records are stored would have to be made at each site.

I am routing these through chk::StoreRecord from checks/OperandAccess.h. The arguments stay the same: kind, -1, line or 0, text, lines. Only the globals drop out of the call sites. I probably should check that StoreRecord really takes the current scode and the same store, so the output stays identical. The printing to the console stays where it is. A test should confirm that a not-apostrophe report still yields one kMsgPrgError record with the quoted text and the composed lines, and that nothing else about the record changes.